Several places that run work expected to fail sometimes (saving and loading settings files, finding the device, saving journals, saving settings on close) each catch and report errors on their own, and not all the same way. Some catch only the program's own error type, so other failures escape. Every one of them should report any failure the same way.

Today SaveSettingsFile and LoadSettingsFile each wrap one call in their own try/catch on std::exception. They show ErrorText(e) through ShowError and return false or TLoadResult::Failed. Elsewhere the same pattern is copied with drift. TMainForm::FindDevice and TMK_ViewJournalsDlg::SaveJournal catch only Error and show e.message(), so any other std::exception escapes to the event-handler fallback. I am adding one shared helper, RunShowingErrors. It runs the work, shows ErrorText of any std::exception and reports whether the work ran through. Each caller then gets the same catch and the same text.

This dialog captures `this` when it passes its ShowError, so ShowError is probably a member rather than the free function. I pass it as the show callback so reports still go where they went before, instead of falling back to the global ShowError. The early returns stay ahead of the helper: the overwrite prompt on save, the empty name that gives Cancelled, and m_lastOpen being set before the load is tried. On load, true maps to Loaded and false to Failed. Tests should check that a throwing save returns false and shows the ErrorText through the dialog, that a throwing load gives Failed, that success gives true or Loaded, and that a plain std::exception is caught.